The resource cache builds each file's path in its own way, unlike the other caches, so the separators and the "too long" check can differ from theirs. Its constructor also goes on to build entries when the entry array cannot be allocated. Paths should be composed and length-checked the same way everywhere. A too-long name should still read as "file not found", with the full joined path in the message. An allocation failure should stop with a clear, named error.

Today the constructor takes the entry array from MEM_Alloc and at once placement-news an Entry into every slot. If the allocation fails, it writes through a null pointer instead of reporting anything. I'm switching it to the allocator variant that fails fatally and takes a where-string, and passing "CON_Cache::CON_Cache()" so the report names the cache. Allocate formats drive, directory and name with OS_SNPrintf "%s%s%s" into a buffer of CON_MAX_PATH_CHARS + 1. It treats a negative result, or a length over CON_MAX_PATH_CHARS, as a missing file. The other caches are moving to the shared data-name join, which probably also turns every separator into a backslash. This one should build the same string they do.

The join reports the length it needed, so I keep the same bound: more than CON_MAX_PATH_CHARS means it did not fit, and exactly CON_MAX_PATH_CHARS still loads. I don't rebuild the message with OS_Format from the raw parts, because that could show a path different from the one the join produces. Instead I join again into a 2048-byte buffer, about what a formatted message can show, and use that text for both the fatal and the log. The fatal still happens only when _mustExist is nonzero; otherwise the function logs and returns 0. Tests should cover these cases:
- a path of exactly CON_MAX_PATH_CHARS loads;
- one character more returns 0 and logs, or is fatal when the file must exist;
- mixed separators come out as backslashes;
- a failed entry allocation is fatal and names the constructor.